A user reviewing accidental findings after a scan can only check or uncheck each one. They also want to choose, per finding, whether the accidental is shown in parentheses when applied. Callers also need read access to the score's MusicXML document while the session still holds it.

Today ScoreSession passes the per-finding checked state through to its ScanRun with SetChecked, and there is no way to set anything else on a finding. The per-finding flag is stored on the AccidentalFinding itself as its parentheses field. ScanRun is gaining a SetParentheses that looks the finding up by row index and returns false when the index belongs to no row. So the session only needs a thin forwarder next to SetChecked. Callers keep talking to the session, and bounds handling stays in ScanRun, the same way the checked state works.

I also want a Document() accessor so the caller can inspect the MusicXmlDocument. document_ is probably released or moved out when the score is written, so the accessor returns a raw const pointer that is null after that. The comment must say so, because callers have to check for null.

Tests should pin down three things:
- An out-of-range index makes SetParentheses return false and changes no finding.
- A valid index sets the flag.
- Document() is non-null before writing and null afterwards.

Whether Apply actually honours the parentheses flag is ScanRun's and the exporter's concern, and it still needs a look.